The system has nowhere to record the library's own name. The main window title always reads just "Qandor图书馆管理系统", printouts carry no library heading, and reader cards show only the generic default heading. We want a library name that can be entered in the system parameters and saved. Once set, it should head the main window title, the printed reports and the card heading, so each installation's output clearly says which library it belongs to.

Today loadSysParameter reads the SysParameter row (auto-numbering, marks, page size, card texts, overdue warnings) into SysParams. There is no name field in that row or in the struct, so nothing downstream can show one. I'll add a LibraryName column to the select and read it trimmed into p.LibraryName, so stray spaces typed in the dialog never end up in titles. The printouts get their heading from a process-wide value in gridprint, so every load has to push the name there through setPrintedLibraryName. That includes the no-row branch: it resets p to defaults and must also reset the printed name, otherwise an earlier name would linger. For the window title I'll add a small mainWindowTitle helper. It returns the bare system name when the library name is empty and "name - system" otherwise, so there is one rule instead of string building at each call site.

Other pieces need to change as well. The parameters dialog logic has to bind and save the trimmed name. The schema upgrade has to add the column to older tables. The card code prefixes the default title with the name, and long headings are fitted rather than cut. Tests should check that the saved value is trimmed and stored as typed, with quotes and a percent sign intact. They should also check the window title both with and without a name, and that printedLibraryName follows the hub at once.